The shared-bit count between nest signatures is the hot loop of comparing every probe/gallery nest pair. On x86 machines that have a population-count instruction, it still runs as generic SSE2 code. Use the hardware count there, and make sure its results match every existing form exactly.

Today compareAllNestAccel calls compNestAccel for every pair within the rotation limit. On x86 that is the SSE2 nibble-by-nibble count. Where the processor has POPCNT, counting each of the four 64-bit words with __builtin_popcountll is one instruction per word. But the build cannot assume POPCNT, so I can't just switch compNestAccel over. I'll add compNestAccelWords alongside the portable and SSE2 forms. I'll turn the loop body into a template on the count function so it can be compiled once under target("popcnt"). A cached __builtin_cpu_supports check then decides at runtime which version runs. Outside a popcnt target the builtin may become a library call, so the words form is only meant for that path.

The words form reads the 32 signature bytes with memcpy, so alignment doesn't matter. Its sum must agree with the others at every byte and word boundary. The existing test already runs edge patterns and pseudo-random pairs against a bit-by-bit count. I'll extend its comment and assert that compNestAccelWords gives the same value.